In the Go To Verse panel's bookmarks list, pressing Enter on a selected bookmark does nothing useful. Only a double-click jumps to it. Keyboard users should be able to select a bookmark and press Enter to go to that verse, just as a double-click does. It must go to the bookmarked verse, not to whatever sura and verse numbers are typed in the panel's fields.

Right now TopicsUi connects the versefav list's itemDoubleClicked signal to versefav_DblClick, and that is the only route to a bookmark. A Return key press on the list is probably handled by Qt's item view, or passed up to the panel. The test's concern that Enter could land on the typed verse suggests the panel may treat Enter as "go to the typed sura and verse". So I want to catch Enter on the list before anything else sees it. I'll install TopicsUi as an event filter on versefav() in install(), and override eventFilter as a protected member in the header. It reacts only to a KeyPress on that widget that PanelFrame::isPlainEnter accepts, so modified Enter still passes through. It also requires a current item, so Enter on an empty selection falls through to QObject::eventFilter. When it handles the key it calls versefav_DblClick and returns true, so the press isn't handled twice.

The goToVersePanel() lookup can be null, so the filter checks it before comparing the watched object. For the test, I'll extend the bookmarks test in three steps. First, type sura 5 and verse 5 into the panel. Second, select row 2 of the bookmarks list and press Return. Third, assert that the sura combo index and the current verse match that bookmark, not the typed values.